Nothing checks what `--hash` reports when the image being converted is a CHD. A user who compares a CHD against a rip database needs one line for the CHD file itself. They also need one line per track, holding the bytes a careful rip keeps: raw sectors, the pregap of every track but the first, audio least significant byte first, and Mode 1 sectors with their check bytes made whole. Then come the lines for the converted outputs. A DVD has no tracks of its own. These lines, their names and their order should be pinned so they cannot drift quietly.

The CHD conversion tests today check what gets written. ImagesConvertToWhatChdmanWasGiven runs a set of images made by make_chds.py and compares each output that has expected bytes with the bytes chdman was given. WAV outputs are compared by their samples. Nothing looks at the hash lines that `ConvertOptions::hashes` collects. Track hashes are what people match against rip databases, so a wrong pregap, byte order or sector repair would go unnoticed. I want a second test in the same file that drives ConvertImage with `options.hashes` pointed at a vector of ImageFile and checks every line it gets back.

For the expected values I would rather hash the fixture bytes in the test than hard-code hex strings. The fixtures come from a script, and hard-coded digests would break, or worse stay stale, whenever it is re-run. A small Sha1Hex helper can use Checksums directly: Start, Add, then Finish into Digests, with the error strings reported through EXPECT. That means including "platform/checksums.h". Tying the expectation to the same fixtures keeps the test honest about what a rip would hold.

The cases follow the existing fixtures. fs.chd has two tracks. I split fs.bin at `disc_iso.size() / 2048 * 2352`, the data track's length in raw sectors, so Track 1 is the head of fs.bin and Track 2 the rest. iso.chd has a single track, equal to that same head. gdfs.chd has three tracks, taken from gdfs-1.bin, gdfs-2.raw and gdfs-3.bin. The raw audio is there because a rip keeps audio least significant byte first. dvd.chd gives only the CHD line and the ISO, with no track lines. Each case starts with the CHD file itself, hashed from its fixture copy.

Some outputs have no convenient bytes to compare against here: fs-02.wav and gdfs's ISO and WAV. For those I leave the expected bytes empty, which means only the name is checked. That mirrors how the existing test skips `output.bytes.empty()`. Order matters, so I compare lines by index. I assert the count first so a missing or extra line fails cleanly rather than indexing past the end. Each case gets a SCOPED_TRACE and its own ScratchDir with the CHD copied in, and ConvertImage must return kExitOk. On failure, report.Said() is printed. Like the other test, this one skips when Chds() is empty, since the images need MORVENKO_CHDS.

The test states what the hashing code should already produce. If the CHD reader's hashing disagrees, say on pregaps or on repairing Mode 1 sectors stored without their check bytes, that code needs a look rather than the expectations. The expected bytes for Mode 1 are the fixture's full raw sectors. So the test also pins that the check bytes are made whole before hashing.

While here I reflow a few over-long lines in this file to the formatter's width: the gdfs case, the `wav` test and the "wrong parent given" case. The track-counting expression in Conversion gets the same formatting pass. None of that changes behaviour.